When the tool lists the readers it finds, it prints each one's line settings, such as a speed and a parity. On a Linux pseudo-terminal the parity flag is dropped, so a reader there answers at that speed with any parity. The printed parity then misleads anyone setting up a simulated reader. The report should say so whenever the detected parity is not "none".

In RunProgram, the discovery report writes each line's device path, reader kind, two-digit ID, serial and `config.lineSettings` to `err`, then the card, keys and MIFARE card details. On a pseudo-terminal the parity bit is not kept. The first parity the probe tries gets an answer, so a reported parity such as even is not really known. Only the speed is. I don't want to change the probe itself or the stored settings, because the stored value still has to be usable. A note in the message is enough.

`lineSettings` looks like speed, comma, then parity letter. I find the first comma. If a character follows it and that character is not 'n', I append a note that gives the text before the comma as the speed. If there is no comma, or nothing after it, there is no note. This assumes the parity letter is lowercase, which I should check against how lineSettings is built. The note goes before the card and keys parts, so the rest of the line keeps its order. A test should pin that "9600,e..." gets the note and "9600,n..." does not.